The search-key benchmark reports only the overall median and the single slowest key. When the slowest key goes over the 16.7 ms target at 100,000 clients, nothing says which kind of key it was. It could be the first letter or digit of a text, a further one, Backspace or Delete. Each kind takes a different path through the search, so without knowing which one is slow we cannot see where time goes, or whether a change to the search helped the case that matters. The benchmark should also report the longest time for each kind of key.

Right now BM_SearchKey times every key through typeKey, pushes each time in milliseconds into one vector, and at the end reports keys, max_ms and median_ms alongside the targets. A round types the start of a name, corrects it, types part of a taxpayer number and clears the text, so several kinds of key are mixed in one max. The search index is also getting a rarest-character find in place of a plain indexOf, and the first key of a text probably scans every row while later keys narrow found rows. I want to see each of those costs separately.

I will classify each key inside the key lambda, before calling typeKey, because whether the text is empty has to be read before the key changes it. Backspace and Delete are recognised by the Qt::Key value. Any other key counts as First when dialog.typed() is empty and as Next otherwise. I keep a small array with one slot per kind holding the largest time seen, and export four counters named max_first_ms, max_next_ms, max_backspace_ms and max_delete_ms. Keeping the single vector and the existing counters leaves max_ms and median_ms as they are, so earlier results stay comparable. I am not splitting the medians as well; the target is about the worst key, so per-kind maxima are enough. I also update the header comment so the new counters are documented next to the targets.

A few edge cases need care. If a round never produces some kind of key, its counter stays 0 because the array is zero-initialised. A key that fails to paint gives a negative ns, which already sets the error, and std::max keeps it out of the longest slot. The maximum of the four per-kind values should equal max_ms, except when every time was negative, which is a useful consistency check when reading results.